The SMS page misbehaves in two related ways. When the SIM card goes away, windows that are already open stay up and can still refer to messages that went with the card. These are the waiting/progress dialog, the taskbar notification popup and any prompt the page is showing. Separately, status-bar, mini-frame and network broadcasts are lost whenever the host's notify service is registered after the page is built, or is later removed. Losing the SIM should close whatever would mislead the user, and notifications should reach the host whenever its notify service is present.

Today the page resolves INotifyService once, at the end of SMSUIMainInitialization, and caches it in m_pNotify. sendStatusBarRefresh, the SIM-removed branch of onSmsStatusChanged (the mini-frame unread update) and setCanSendSms all test that cached pointer. If the host registers its status bar later, the pointer stays null and every notification is silently dropped. If the host takes the service away, the pointer goes stale. Meanwhile OnSimStatusChanged(false) releases the device buffer, resyncs nodes 6 to 14, hides the card roots and disables the send-related tool items. It does nothing about dialogs that may still be open.

For the notify service I move the lookup into a small accessor, notifyService(). It asks Startup::GetPluginContainer() each time, casts the plugin, and refreshes m_pNotify before returning it. I considered re-resolving on some host event instead, but the code gives me no such hook. The lookup is cheap, so looking it up at each use is simpler and covers both arrival and removal. The container itself may be null, and then the accessor returns null. The old early-return in initialization goes away, because nothing depends on the pointer being set there any more.

For the SIM loss, three things can be on screen. The SMSWaitingDlg singleton gets its timer stopped if one exists and the timer is running. SMSTaskbarNotifier::Existing() gets closeNotifyDialog(). The page's own prompt, if one is open, gets hidden. That last case needs the page to know its open message box. So prompts are routed through one helper that passes &m_pMsgBox into CommonUtils::ShowMessage and clears the pointer afterwards. The header needs a QDialog* member and an accessor for tests, and this file needs QDialog, Startup.h and the two dialog headers.

Tests should check several things. A FakeNotify registered only after the window is built still receives the StatusBar UnreadCountChanged notification and the 0x160/0x161 broadcasts. With a prompt open, a SIM loss leaves the page's open message box cleared or hidden. An existing waiting dialog stops its timer on SIM loss. The taskbar notification dialog is closed.